The apportionment query window shows every message the same way, with the information icon. That includes failures: a preset that cannot be loaded, saved or deleted, an empty preset name, a failed export. A user cannot tell at a glance that something went wrong. Failures should appear under the window's usual caption with a warning icon. Plain confirmations such as "preset saved" should keep the information icon. The yes/no questions about overwriting or deleting a saved preset should look and behave as they do now, under the same caption, with No as the default.

Right now the preset handlers report everything through Message. SavePresetClick uses it for a file error, for an empty name, and for the "已保存" confirmation alike, and RecallPreset and DeletePreset use it for a file error. Message calls ShowQueryMessage, which always builds an Information box. This file also has its own UserAgrees helper. It builds a Question box with the "Kestrelbay 7.1-提示信息" caption, the "authpayQuestion" object name, plain text, and No as the default. That caption string is repeated here, and the file pulls in QMessageBox only for this.

The shared report-output module is gaining a failure kind for ShowQueryMessage, which maps to the warning icon, and an AskQueryQuestion with the same settings UserAgrees has. The form is gaining a Warn member next to Message. So here I delete UserAgrees and the QMessageBox include, include the report-output header, and call AskQueryQuestion at the overwrite and delete prompts. Keeping a private copy would let the caption and object name drift from the other query windows, and hosts find these dialogs by that object name. The question text and the No default stay exactly as they are.

Each failure path then switches to Warn. That covers the empty-name check, a failed Save, a failed Load in RecallPreset, and a failed Remove in DeletePreset. The "查询方案…已保存" confirmation stays on Message, because it is not a failure. One path needs care. When Names cannot read the file, it returns nothing, so no overwrite question is asked. Save then reports the reason, and that message now arrives as a warning. The same split goes through the rest of the form in other files: refresh and run errors, drill-load errors, and print and preview failures become warnings. Export compares its result against the shared done text to choose between Message and Warn.

A test should check four things. A failed Load, Save or Remove, and an empty name, each produce an "authpayMessage" box with the warning icon. A successful save produces the information icon. The overwrite and delete prompts are "authpayQuestion" boxes with the shared caption, plain text and No as the default. Answering No to the overwrite prompt leaves the file untouched. The message box now also sets plain text format, so a preset name that looks like markup should come out exactly as typed in both kinds of box.